The main window's message list handles Enter, Ctrl+Enter, Delete and F5 through a hidden key filter, and the source window and the properties dialog each have filters of their own. None of these keys appear on any menu item, so users cannot discover them and a screen reader cannot announce them. The list also gives no keyboard route to its context menu. Every command's key should be shown on its menu item and should work only when that item is enabled. Shift+F10 and the Menu key should open the context menus.

Today TTarvexForm installs an eventFilter on MailView. It forwards key presses to MailViewKeyDown, which masks out every modifier except Shift, Ctrl and Alt. Enter opens a message, Ctrl+Enter shows its properties, Delete deletes and F5 checks mail. For each key it first calls FileMenuClick or MailMenuClick so the enabling gets refreshed, then ClickItem finds the action by object name and triggers it if it is enabled. The keys live only in code. The menus never show them and accessibility tools never learn about them. The source window and properties dialog repeat the same pattern with their own KeyDown filters.

I would rather put the keys on the QActions themselves and delete the filters and the name lookup. That makes the menus the single source of truth. A new SetupKeys sets the shortcuts on the window's items. The catch is that a shortcut fires whenever its action is enabled, whether or not the menu is open. So enabling can no longer be computed lazily in aboutToShow. UpdateCommandItems has to be called wherever the selection, the list contents or the mailbox state changes.

After a refill there is a related edge case. The list can have a current row without any selected row, and then Enter or Delete would act on nothing. SelectCurrentRow selects the current row, or the first row if there is none. MailViewMenuKey handles Shift+F10 and the Menu key by opening the context menu at the current row with its first enabled item active. The source window becomes a QMainWindow with a menu bar, and its context menu is built from the bar's menus. Tests should check three things: each key does nothing while its item is disabled, Enter acts on the auto-selected first row after a fill, and the menu key opens at the current row.